Videos are tied one-to-one to media folders named after the video id, so two lessons cannot share one prepared media folder. The video service should look up which prepared media a video plays through the school data. It should serve that media's playlists, segments and MP4 under the video's own path, and keep the download size and location correct.

Today FindLessonMedia takes a video id and assumes the folder is assetsDir/media/<vid>, with the MP4 at <vid>.mp4 inside it. The media route and the download helpers build the same path by hand. Once the school maps a video to a media id, every one of those places has to agree on the folder and the MP4 name. So I'll rename the parameter to mediaId and record both id and mp4File on LessonMedia. I'll also add a small MediaFolder helper that returns an empty string for an unsafe id, so callers can build paths without repeating the assetsDir + "/media/" concatenation or the IsSafeVideoId check. The mp4File also replaces the inline path in the file_size call.

Callers then change too. The vod routes resolve the media through ctx.school.MediaOfVideo and fall back to the vid itself when no lesson names it, so media that tests create beside the fixture's still works. The client still asks for <vid>.mp4, which maps to media->mp4File, and a request by the media's own MP4 name is refused. An encrypted lesson must still never hand out its plain MP4. A folder without a playlist needs care, since FindLessonMedia returns nullopt there. Tests should pin down a shared media folder serving two videos, the encrypted refusal, and VideoSize falling back when no MP4 exists.